A save that is cut off partway, by a kill, a crash or power loss, can leave the local, remote and unedited files in a mixed state: some old, some merged, the remote under a backup name, or a half-written temporary file. Nothing notices this on the next start. The guards that detect files changed by another program are only tested for a change made before the save begins. The "No file was changed" ending can appear even when a file did change. A newly created .LastMerge copy does not take the local file's permission bits.

Wanted:

- A save interrupted at any step is found on the next start, whether in the window (titled "Interrupted Save") or through `korvane-cli plan`, which reports it and exits with status 2 without changing anything.
- The user is offered to put all three files back as they were, or all merged, with nothing left behind.
- The guards catch a change made at any moment up to the renames.
- Messages never claim that nothing changed when something did.

Today the guard test simulates another program by running `printf ' ' >>` through `std::system` between `prepare` and `save`. That only covers a change made before the save starts. The real risk is a change made while "Save Files?" is open, after the copies are flushed, or while the local guard is reading and the remote file stands under its backup name. `AFaultAtAnyStepLosesNothing` counts the save's operations and fails each one in turn. Failure is the only kind of interruption it models. A kill, where no error path runs at all, is never exercised, and nothing records a save in progress so a later start could repair it.

The cause is that the save is a sequence of renames and writes with no durable record of where it stands. My plan is for the save to leave a note next to the local file, `local + ".korvane-save"`. The load step reads that note and offers to finish the save or to put the files back; the CLI reports it under `kInterruptedFound`. On the test side, I want one callback-driven injection point rather than shell commands. `fs.failWhen` gets the operation string, so the test can append to a file at an exact moment, or throw a `Killed` value to stop the save dead. Before throwing at a `writeNew:` step, it first leaves 20 bytes of the merged document in the new file. Forking and killing a real process would be closer to reality, but it would not be deterministic per step. There is one catch: a thrown exception still runs destructors. So I must check that the save tidies nothing from a destructor, or the simulated kill would leave less behind than a real one.

The fault test becomes three passes over the recorded `fs.ops`. The first fails each step alone. The second fails it while the later attempt to put the remote back (`rename:remote-…`) also fails. The third kills at that step. After each kill the test first runs the CLI. It expects the interruption to be reported exactly when the directory no longer has three files or the remote no longer holds its original bytes, and it expects the CLI to leave the directory untouched. Next, a load whose renames and removes all fail must keep the note, and it must say "Putting the files of the interrupted save…" unless a new remote was written meanwhile. Finally, a clean load must leave all three files either original or merged, with the .LastMerge copy remaining only when the save was finished.

The edge cases need care. If the local file was changed after a kill that happened before the renames, the save must not be finished, and the appended byte must survive. If another program wrote a fresh remote while the old one sat under its backup name, nothing may be touched. The offer then says so (`kNoOffer`), and the guard's message, titled "Korvane", names where the old remote is, contains "failed: File exists.", and does not claim that nothing changed. Generally, "No file was changed" must appear only when the directory has its three files and the remote is original.

Other parts must move with this. Messages need `saveFailed` split from `saveFailedUnchanged`, plus the interrupted-save texts and `saveNoteKept`. The injecting file system should record `ops` and support `inspect`. `writeNewDurable` should take an owner so that a new .LastMerge copy inherits the local file's mode and owner. A `runCli` helper is needed in the test support.

I also fold the "answering No" check into the saved-files test and run it without and with an unedited copy. That pins a new .LastMerge at 0640 like the local file and the unedited copy at 0644. It also checks that the remote stays read-only, that four files remain, that only the two questions were shown, and that `host.log` contains nothing but "ask:Save Files?" twice. The rebuild test becomes one table, including the empty store area row.